When the adb device list runs past its limit, the hint says adb did not answer but also claims no phone is connected ("未连接手机"). That is misleading: a phone may well be plugged in. The hint should instead tell the user to replug the phone.

In the hostile-input case where adb's device list overruns its limit, the install click treats the result as no phone. The hint then combines "adb 没有响应" with "未连接手机". The first part is correct. The second part wrongly tells a user whose phone is attached that nothing is there. I want the hint to keep saying adb did not answer and to keep the red colour and the download hint. In place of the claim that no phone is connected, it should give the practical advice "请重新插拔手机". This keeps the "no phone" outcome for the install flow, so only the wording in this path needs to change. I should probably check that the normal "no device listed" case still says "未连接手机", because only the adb-failure path should get the new wording.

The test should pin down four things. Both phrases, the one about adb and the replug advice, must be present in lblHintInfo. The colour must stay clRed. lblDownHint must stay visible. And adb must still be called exactly once, which guards against the overrun triggering retries.